Nothing checks what happens when a scene with no content at all is saved and loaded again. Every supported writer (both FBX writers, COLLADA, 3DS, OBJ, DXF) should accept an empty scene without refusing, and reading the file back should give an empty scene, with no invented top-level nodes, meshes, cameras, lights or materials. Readers and writers that pad out or reject empty files break round trips for users.

The round-trip tests so far cover scenes with real content, such as lights keeping their colour and cone angle. No test covers the degenerate case. An empty scene is where writers are likely to refuse ("nothing to export"), and where readers are likely to make up a default root mesh, node or material. I want one test that loops over each format and writer pair: .fbx with writer -1 and with writer 1, then .dae, .3ds, .obj and .dxf. Each pair saves a fresh SavingScene into a temp folder, with the writer index plus one in the file name so the two FBX runs don't collide. It asserts S_OK and prints GetLastError on failure, and a SCOPED_TRACE says which format failed.

On the read side I check the root node's child count before ConvertScene, because after conversion a reader's synthetic node might be hidden. The root has no public accessor I can rely on, so a small ReadScene subclass exposes it. After conversion, Meshes, Cameras and Lights must all be empty, and GetMaterialCount must be 0. If some writer or reader fails this, I fix that writer or reader separately rather than loosen the test.